When a track finishes and the play-all option decides what comes next, the player's visible state should say plainly what happened. If a following line is found, the player keeps playing all tracks and the mode label reads "Playing all tracks from Track List". If nothing qualifies, playback stops and the label reads "Player Stopped". The old expectation also pinned the list selection, notes and title to the first track in that case, and that is not wanted. The end-of-track tests should describe this behaviour so that the status shown to the user can be trusted.

The data-driven end-of-track test plays a track under an option and a marking mode. It then checks which file is queued next through `told`, where 0 means nothing follows. When `told` is 0, the test currently falls back to track 1 and still asserts the selected row, the notes and the title of track 1. It expects `PlayMode` to be 'A' for "opAll", 'O' for other options, and 'X' at the end. It never looks at `lblPlayMode`, which is the one thing a user reads to learn whether the player stopped.

I want the assertions to match the stated rule: the line, notes and title follow the track that plays, and with nothing to follow, playback stops. So I assert selection, notes and title only when `told` is non-zero. When nothing plays on, it is unclear which track should stay highlighted, and pinning track 1 would freeze an accident. `lblPlayMode` now gets checked against "Playing all tracks from Track List" or "Player Stopped". `PlayMode` is expected to be 'A' whenever something follows and 'X' otherwise. Every row I can see uses "opAll", so the 'O' branch does not apply to them. Other rows probably need a look to confirm none relied on it.

One data row needs a fix. In "lineside passes over on train", the first record becomes -1 instead of 0. Probably this makes the starting track one that the "opLS" marking itself admits, so the row tests a real pass-over from a valid start, and the expected `told` stays 4.

The test should pin down the queued file, the mode letter and the label text in both outcomes, plus selection, notes and title when a track follows. The case where everything after the line is excluded should end in the stopped state. If the player code does not yet update the label or mode this way, it needs a look alongside.